The sparring binary needs pinned-down behaviour for bad input and for the case where no agent connects. Unknown or incomplete options, a malformed scenario and an unreadable formation file should each end the process promptly with a clear message and a distinct exit status. Scripts and CI must be able to tell a usage mistake from a runtime failure, and the run must never hang waiting forever.

I want the sparring process to fail fast and explain itself instead of hanging or failing silently. Command-line misuse, meaning an unknown option or an option such as --port given with no value, should exit with status 2 and name the problem, for example unknown option "--frobnicate" or "--port needs a value". Runtime problems should exit with status 1. A scenario line the parser rejects should report its line number as "scenario line 1". A formation path that cannot be opened should say "cannot read formation file". When --wait runs out before the number of agents set by --agents have connected, it should say "no agent connected". Using port 0 avoids clashes with other tests. The --wait bound and the parse checks probably need work in the sparring source, which still needs a look.

I am writing one table-driven test that starts SPARRING_BIN through AgentProcess in a TempDir. For each case it checks the exit status within 10000 ms and checks that stderr contains the expected text, so both the status split and the wording are pinned.